Games can now be recorded while they are played: the clock readings and the controls of every frame are noted so the game can be replayed later. The benchmarks still only measure an unrecorded game frame, so nobody can tell what recording adds to each frame. On today's handhelds every frame counts. A benchmark is wanted that runs the same game-start frame with recording switched on, so that comparing it with the existing unrecorded one shows the per-frame cost of recording.

The benchmark helper runFrameshere, runGameFrames, takes a started StateMain. It snapshots the playfield and restores it before every measured iteration, with timing paused. It then times game.frame() and saves the first frame's picture under the given name. FrameGameStart uses it on a plain game. The engine now calls a FrameWatcher's frameStarting and frameDone around each frame's update, input and draw. I am probably not going through that engine path here, because the bench calls game.frame() directly. So the helper has to bracket the frame with the recorder's calls itself.

I am giving runGameFrames an optional GameRecorder pointer that defaults to null, so existing callers stay as they are. When the pointer is set, frameStarting runs before timing resumes, because it only arms clock.recording. frameDone runs inside the timed region, because writer->frameEnd() is part of what recording costs. The new FrameGameStartRecorded builds the recorder on game.clock and installs its clock with a ClockScope. It sets the recorder as game.game->watcher before startGame, so the recorder's changing and entered hooks run during the move into the main state. That creates the writer and sets controls.feed.

The edge case is a start that is silently unrecorded. If the game does not start, or it starts as a demo (which gets no writer and no feed), the numbers would look like the plain frame. So I skip with an error when main or main->controls.feed is missing. The check to keep is that the recorded run has its feed set and saves its own screen name, FrameGameStartRecorded, so it never overwrites the plain run's picture.